When a port fails to open, the message only says "Ошибка открытия порта:COM77" and gives no reason. The user cannot tell whether the device is missing, busy, or not a serial port at all. The error should state the cause from the system, both in the main window and in the command-line tool.

Today the open failure reaches the main form as just "Ошибка открытия порта:" plus the COM name. This happens both through RunAction("Read") and through RunGuarded, where the guarded operation never runs and the actions stay unlocked. Whatever the OS reported is dropped, probably where the open error is built. I want the error text to carry a second line with the cause. For COM77 in the test setup, that line reads "Устройство не найдено: /dev/ttyACM12", probably because COM77 maps to a device path that does not exist.

Putting the cause on a new line suits the message box. The command-line tool must keep standard error to one line, so there the cause follows on the same line after a space. Its expectations change with this, including the busy-port and not-a-serial-port cases. The main-form tests should pin the exact two-line text. They should also confirm that no transactions happen and that actions are unlocked afterwards.